The task manager classes mix member naming styles: some members use a trailing underscore (settings_, remote_, completedCount_), while others are PascalCase or bare (ContentLength, DownloadTime, TasksCount, allTasks, pendingTasks, activeTasks). Members should follow one convention so data members are easy to tell from locals and accessors, with no change in behavior.

In the download task manager header, most members already end in an underscore, but ContentLength and DownloadTime are PascalCase. The task() accessor reads the base class's allTasks, which has no suffix. That base class also keeps TasksCount, activeTasks and pendingTasks in the old style next to completedCount_. I'll rename all of them to the trailing-underscore form: contentLength_, downloadTime_, tasksCount_, allTasks_, activeTasks_, pendingTasks_. This is a pure rename. The public accessors contentLength(), downloadTime(), tasksCount() and taskListSize() keep their names, so callers outside the classes should compile unchanged.

The XML element names "TasksCount", "ContentLength" and "DownloadTime" in readTaskInfo and saveTaskInfo must stay as string literals, so existing task-info files still load. Only the member arguments beside them change. Every use has to move together: generateDownloadTask, verifyTasks, the CTaskManager pop/requeue code, and the comment that mentions activeTasks. Any other subclass or test that reaches the protected members directly probably needs a look too. A round-trip test that saves task info and reads it back should show the counts and lengths unchanged.